When settings can't be saved because of a permission error in the player's own per-user Tarvenor folder, the notice still says the settings live in the program folder and tells them to move it into their home folder. That advice is wrong and confusing there. The notice should instead say the folder is theirs and that they need to make it theirs again.

The text table holds only one permission reason, ReasonNoPermission. It blames the program folder and suggests moving that folder into the home folder. SaveNotices::onSave maps SaveProblem::NoPermission to that one text through a static constexpr table, so a player whose settings live under something like ~/.local/share/tarvenor gets advice that cannot apply. I am adding a second entry, ReasonNoPermissionOwn, to the Text enum and the text table, placed right after the existing one. It says the folder is their own Tarvenor folder and that another user may have created it.

SaveNotices already knows through m_playersOwnFolder which kind of folder it is writing to, so onSave can choose between the two reasons. Because the choice now depends on a member, the reasons array can no longer be static constexpr. A plain local const array is fine. A test should cover both cases: the failure path stays in the notice, and exactly one of the two wordings appears.